On large screens the program should grow its windows by a scale of its own, and the web and desktop back ends already do. The headless back end used by handler tests and the monkey does not. It reports the screen it is given unchanged and gives pictures the raw device ratio. Its layouts therefore differ from what users see on 1920×1080 or 4K screens. Headless should show the screen at the program's scale, as the other back ends do. It should also take a window-manager frame, and tests need a way to list a shown form's controls.

Today the headless ScreenPixels returns screen_ exactly as SetScreen stored it. Each Picture peer holds a reference to the backend's ratio_ and returns that as its device pixel ratio. The web back end now works out a program scale from the viewport with surface::ProgramScale. It reports surface::ProgramScreen(viewport, scale) as its screen, and its pictures get PictureRatio, the device ratio times the scale. Headless has to follow the same rules or its tests pin down layouts that no real screen produces.

I'll have Scale() compute ProgramScale(screen_) on demand instead of caching it, so SetScreen never needs to keep a cached value current. ScreenPixels becomes ProgramScreen(screen_, Scale()). For pictures, the old const double& reference to ratio_ can't express ratio times scale. The Picture peer will hold a reference to the HeadlessBackend itself and call PictureRatio() each time. That way it picks up a later SetScreen as well as SetDevicePixelRatio. The header comment that says the ratio applies to pictures "made from now on" may overstate things, because a reference already tracked changes. I'll leave that wording but keep it in mind. FrameSize and SetFrame go in the header with frame_, defaulting to none.

Tests want to see every control of a form, not only look one up by name as Find does. Controls(form) walks the shown window's peers in creation order and collects each peer's control. It returns an empty vector when the form isn't shown. A test should check the classroom-screen cases: 1920×1080 gives a scale of 1080/768 and a program screen of 1365×768, and 1280×1024 gives a scale of 1.25 and 1024×819. It should also check that a picture's ratio equals the device ratio times the scale.